The decoder test's helpers are longer than what they check. The YUV4MPEG2 writer builds each picture one sample at a time, with a small struct and several size variables, just to produce two flat halves or a plain grey. The pixel-colour check is a separate free function used by one test only. I want these helpers cut down so a reader can see at a glance what pictures the test feeds in and what colour it expects back. The files written, both 8- and 10-bit in every chroma layout, must stay exactly the same, and so must what the assertions cover.

Today writeY4m writes a 64x48 stream of `frames` pictures in the given chroma layout. For each frame and plane it walks every row and pixel. It picks a Yuv triple: grey 16 + 2×f when `numbered`, red-ish {81, 90, 240} for rows above half the plane height, and blue-ish {41, 240, 110} below. It writes one byte per sample, or two little-endian bytes when the chroma name ends in "p10". The chroma plane size comes from cw and ch: full width for 444, half otherwise, and half height only for 420. Below the writer sits `near`, a free function that accepts a pixel when each of red, green and blue is within 40 of the target. Only the decode test uses it, with qRgb literals.

Nothing here is wrong. It is just more machinery than the content needs. Every plane is two uniform runs: the first half of its samples in one value, the second half in another, and both the same when numbered. Since rows run whole and the plane heights (48 and 24) are even, "rows before ph/2" is the same as "the first half of the plane's samples". So I can write each plane as two repeated runs and drop the row and pixel loops along with the Yuv struct.

I'll compute the chroma sample count once from the same two tests as before: 64 or 32 wide, 24 or 48 high. I'll add a small lambda that makes one sample and repeats it. For the 10-bit case the low byte must stay `value << 2` cut to a byte and the high byte `value >> 6`. char() truncation gives the same low byte the explicit `& 0xff` did, so the output bytes do not change. Three small arrays, top, bottom and grey, indexed by plane, replace the nested ternary. The header can be a literal "YUV4MPEG2 W64 H48 F25:1 Ip A1:1 C" plus the chroma name, because the size is fixed anyway. I'll trim the comment above the function, while the `frames` parameter stays. I could have kept the row loop and only folded the Yuv choice, but the two-run form says directly what the picture is.

For `near`, I'll move it into the one test as a lambda. It will sample the middle column at a given row and compare with a QColor, so the expectations read as Qt::white, Qt::black, Qt::red and Qt::blue. The tolerance changes shape. Instead of each channel under 40, the sum of the three absolute differences must be under 100. That is not strictly looser or tighter. One channel may now be off by up to 99 if the others are exact, while three channels each off by 35 now fail. The decoded flat halves should sit close to pure colours, so the sum is probably a fair single bound, but I should confirm the 10-bit and 420 rows still land inside it.

Nothing else in this file should need to move. The PGM writer stays as it is, and the size check on the first image is untouched: 32x24 for grey, 64x48 otherwise. Other test files are being tidied the same way, with constants used once inlined and duplicated tests folded into others, but that work is separate from this file.

The tests must still pin down the same things. Each chroma variant, 8- and 10-bit, has to decode to the expected size, red at a quarter of the height and blue at three quarters, or white over black for the greys. The numbered stream must still carry a distinct luma per frame, so the tests that count or order pictures keep working. A byte-for-byte comparison of old and new writer output, done once by hand, would settle that the inputs did not change.